The two repair passes for a damaged ZIP central directory, PlaceMovedEntries and PlaceMisplacedEntries, have names that sound alike, though one handles entries shifted by lost or doubled bytes and the other handles single damaged offsets. Their names should say what each repairs, and their near-header searches should have a bounded total read.

Right now the class declares PlaceMovedEntries and PlaceMisplacedEntries. "Moved" and "misplaced" mean nearly the same thing, yet the first handles entries shifted, all from one place on, by bytes lost or doubled before them. The second, only in the mode that assumes damage, handles an entry whose offset alone is damaged. I am renaming them to PlaceShiftedEntries and PlaceEntriesOfDamagedOffsets and keeping their signatures. The call in ReadCentralDirectory has to change, and so does the overview comment that lists the repairs. Any other caller still needs a look.

Both placings search within MOVED_HEADER_NEAR of where an entry should stand. I am giving them one shared search, AgreeingLocalHeaderNear, that charges each window against a budget, probably NearSearchBudget of the archive size, so a large damaged directory cannot read without bound. The budget is checked before the charge, so the last window may overdraw it. NoListedEntryStands passes INT64_MAX because MOVED_SAMPLE already limits it. Tests should show that the repairs still place the same entries, and that a spent budget returns -1.